The simulated controller can only pull its cable on command, between requests. It cannot drop out at the moment a chosen request arrives, and once gone it stays gone. So tests cannot check that a password taken mid-write or mid-rewrite is cleared when the port is found again. The simulator needs both abilities.

Right now vanish() closes the pty master, waits until the serve thread has let go, and leaves the simulator unplugged for good. The constructor does the openpty, marks both ends close-on-exec and makes the ttySIM symlink, then goes on to the pipe and the thread. That covers a port that goes away between requests, but not one that goes away exactly when a function-16 chunk or the command word reaches it. I want a new fault kind in the misbehave table that skips the reply, leaves the write unapplied and sets vanishRequested from inside handle(), so the serve loop drops the port as the request lands. The existing NoReply fault is not enough, because the port would still be there.

To bring the port back, I'll move the pty setup out of the constructor into a private openPort() and call it again from a public reappear(). reappear() joins the old thread and closes the stale slave fd. It removes any old ttySIM link before relinking, so the same path now points to the new pty. It then points the libmodbus context at the new master, clears the vanish flags and starts serve again. The register tables stay as they were, so the password the controller took is still set. If there is no server, the port has not vanished, or openPort fails, it returns false. The test should make the port vanish at a chunk or at the command word, in both a write and a monitoring rewrite. It should wait for activeRemoved and check that the password is still set. Then it should bring the port back and check that a zero is written to the password register as soon as the controller is found again.